The test harness cannot drive the media import's file dialog by itself. Tests need a command that opens only that dialog and reports which paths were picked, or null when the user cancels. Then the dialog, and cancelling it, can be checked without running the whole import.

The test harness binary registers a few commands through options.commands: test:echo, test:report, test:emit and test:panic. None of them reaches the host's file picking. The host gains pick_media_files, which returns a result that can fail, holding an optional list of paths. I want a test-only command that calls it and turns the outcome into Json. A failure goes through CR_ASSIGN. A cancelled dialog, an empty optional, becomes null. Otherwise each path is pushed into an array as a string. Returning null on cancel, rather than an empty array, keeps "cancelled" apart from "picked nothing."

I register it as test:pickMedia with Locking::none. I set the fourth flag to true, unlike the other test commands. That flag probably marks it as running off the dispatch thread, because a modal dialog blocks until it closes. I still need to confirm what the flag means. A test should pin down a cancelled dialog returning null and a picked selection coming back as path strings.